The C++ sources don't follow one formatting style. Closing-namespace comments sit one space after the brace in some places and two in others, brace placement varies, and some lines run past the column limit. We want them brought to a single consistent style so review diffs stop carrying whitespace noise.

In this header, the closing comment for Tavo::Platform has a single space before the slashes. The Ioctl declaration puts all six parameters on one line, which is too long for the column limit the other files now follow. Other files show the same drift: same-line versus next-line braces, padding before trailing comments, and where long expressions break. None of this changes behaviour. The fix is a formatting pass under one agreed style: two spaces before trailing comments, and wrapped parameters aligned under the opening parenthesis.

I could hand-edit only the worst offenders, but that leaves the drift in place. A consistent pass, probably driven by a formatter configuration, fixes every file at once. There are no semantic edge cases. The Ioctl parameters and its comment must stay exactly as they are. The check is that the build and existing tests pass unchanged and that a formatting check reports nothing.